The variable editor accepts a default value that contains line breaks and stores it without complaint. Values like this end up in generated page text, where a line break can break the output. The editor should refuse such a value with a clear message before saving, as other designers do for their captions and names.

Right now VariableEditor::AddOrUpdate reads the default value from IDC_DEFAULT_VALUE and goes straight on to update the selected row's FieldVariableMap or add a new one. Nothing checks the text for line breaks. The generator probably writes it into a one-line literal, so a pasted multi-line value turns into broken output rather than an error in the editor. The other designers (the report, table, dashboard and chart editors) are getting the same guard on their text fields through the shared RefuseLineBreaks helper in model/TypedTexts.h. I'll use that helper here too, not a local check, so the wording stays the same everywhere.

The check goes right after the value is read and before the update-or-add branch. On a refusal I show the message with AfxMessageBox and return, so nothing is changed. An empty value passes, and a value with no line break goes through as it does now. A test should pin down three things. A value with a newline, and one with a lone carriage return, is refused and leaves the rows as they were. The message names "default value". A plain value still adds or updates a row as before.